When the Settings window or the Help alert is closed with the keyboard, for example with Escape, the keyboard does not reliably come back to the main component. Shortcuts such as Space then stop working until the user clicks. After such a dialog closes, keys should reach the shortcuts again.

Today giveFocusBack simply calls grabKeyboardFocus unless we are shutting down. When the dialog is closed with the keyboard, that call probably comes while the keyboard still belongs to the dialog's window, so the grab does nothing useful. Afterwards the window system hands focus back to the main window. JUCE then restores it to whatever had it before, which is the button that opened the dialog, not the main component. Calling grab right away cannot work, and grabbing on every child focus change would steal focus while a dialog opens. So I remember the wish in a flag, focusWantedBack. When focus later arrives inside us, focusOfChildComponentChanged takes it over. focusGained clears the flag. If we already hold focus in our hierarchy, we grab immediately and set no flag.

focusOfChildComponentChanged must keep calling keyRepeats.forgetAll when focus leaves, and focusLost keeps the same check. The window tests no longer need the global focus listener. Instead they check that the main component does not hold focus right after a dialog opens. They also check that it gets focus back after Escape, and the failure message reports who owns the keyboard.